The restore window test that opens the restore dialog from the main window's command menu builds its own main window by hand. It uses a private CMainWnd subclass that turns off quit-on-destroy, sends a raw WM_COMMAND, and destroys the window itself. That repeats setup the shared test fixtures probably already provide. The restore window tests should run on the same main-window fixture as the other main-window tests, so that the menu test starts and drives the main window the standard way.

Today RestoreWindowTest derives from quztest::WindowTest. It builds a SavedFolder in SetUp and tears down its own restore window in TearDown. The menu test, TheCommandMenuOpensItOnTheSaveFolder, declares a local MenuMainWnd whose constructor calls SetQuitOnDestroy(false). It creates one, asserts Create, sends ID_RESTORE with SendMessageA, checks ModalState, and calls Destroy at the end. That local class and the manual lifecycle probably duplicate what quztest::MainWindowTest offers, which is likely a fixture that owns a main window reached through main, with Start() and a Command helper. If an assertion fails partway through, the hand-made window may not be destroyed.

My plan is to rebase RestoreWindowTest on quztest::MainWindowTest and forward SetUp and TearDown to it. The existing order stays: SavedFolder is built after the base SetUp, and the restore window is destroyed before the base TearDown. I still need to check that the new base offers what the other tests here use from WindowTest, such as Click and whatever the save folder depends on. I also need to check that its own member names do not clash with window or save. If MainWindowTest owns main, the test drops its explicit Destroy call and lets the fixture clean up.

The menu test then calls Start(), sends the command through main->Command(ID_RESTORE), and keeps its checks. The WhileModal callback must still see a CRestoreDlg on the save folder with one row in its table, the callback must have run, and ModalState must be back to kModalNone once the dialog is cancelled.